The catalogue database can only replace a root's sounds in a single edit, so a very large folder cannot be scanned in parts. Beyond that, it cannot look up a remembered root by its path or forget roots and individual sounds, and it cannot store header facts after a scan. It also keeps no record of what was played, so the window cannot show recently played sounds or favourites.

Right now replaceSounds does all its work inside one "edit" savepoint. It fills a temp seen table, upserts each row, and then deletes every sound under the root whose path is not in seen. A huge root therefore means one very long edit. I'll split this into three steps. beginReplace creates or clears seen. upsertSounds runs in its own savepoint and only adds or updates rows and marks them seen. pruneUnseen deletes what was not seen. replaceSounds becomes a wrapper that holds the three steps in an outer "replace" savepoint and rolls back on failure, so callers keep the same all-or-nothing behaviour. The header comment has to say that nothing else may do a replacement between the steps, because they all share the one seen table.

Recently played needs storage. I'll add a played column with a default of 0 and a partial index on played > 0, which means bumping kSchemaVersion to 2. A static_assert ties that constant to the migration count, so the two must change together. After that come setFacts, rootAt, forgetRoot, forgetSounds, notePlayed, recentlyPlayed and favourites, and the new library class will probably be their main caller. Tests should check several things. Chunked upserts followed by a prune should give the same result as replaceSounds, and marks and tags should survive. A version-1 file should migrate. recentlyPlayed should respect the limit and put the latest first. forgetRoot should leave files on disk untouched.